Resetting the view's lights to their defaults always pushes them to GL at once. Callers that only want the default light values stored, with the next frame applying them, cannot do that. We need a way to reset the light settings without the immediate GL update.

Right now setDefaultLights fills light0 and light1 through setLight with fixed ambient, diffuse, specular and position values, then calls applyLights. Per its header comment, applyLights makes the context current when called outside a paint, and does nothing while the view has no context. Some callers, probably the new view commands set up from the main window's constructor, only need the light records reset and can leave the GL work to the next paint. I'll move the record-setting part into setDefaultLightRecords and keep setDefaultLights as that call followed by applyLights. Existing callers keep their behaviour, and the default values live in one place.

Adding a flag parameter to setDefaultLights would also work, but a separately named method reads more clearly at call sites. The header needs the new declaration. A test should check that both functions leave the same light0 and light1 values, and that only setDefaultLights touches the GL state.